The converter runs a single session on the whole input, and that is slow on long clips. Users want two things. `--threads N` should run several sessions side by side. `--segment K/N` should convert only run K of N of a file, so a render farm can join the parts. Both must produce exactly the bytes of one plain conversion. Bad counts and piped input must be refused with clear messages.

Interlaced input is converted as progressive frames with no notice. It should print one warning per run and write an `Ip` header.

On odd picture sizes, the luma plane should be shown to be fully written, and the evaluation scores should be shown to make sense.

These program tests drive the built binary end to end. Today `WriteOddClip` always writes a header with `Ip`. `ExpectChromaWritten` only checks that the U and V samples are at least 16. The odd-size evaluation only checks that the repeat, blend and motion rows appear. The stream-versus-file test loops over repeat and blend only, so motion output through standard input and output is never compared. None of the tests mentions sessions, runs or interlacing.

I am adding `--threads` and `--segment` to the program, and a warning for interlaced input. The tests have to hold the program to its promise: any number of sessions, or any split into runs, gives the bytes of one session. For the stream test, I run the file conversion with `--threads 1` and the piped one with `--threads 3`, and I add motion to the loop. That single comparison covers both stream reading and parallel sessions. A separate test converts the clip at 25 fps in motion mode with one session and with three, and also as runs 1 to 4 of 4. The runs are joined the way a farm joins them: the first file whole, each later one without its header line. The result must equal the whole conversion. Each run's stderr should name ", run K of 4) in ". A run with no frames, run 7 of 20 at 1 fps, must write the header alone, with the output rate in it.

I could lean on the unit-level parallel tests in other files. But the parsing, the error messages, the output file handling and the stdin path only exist in the program, so they need cases here. The failure table gains `-m none` with three sessions, which must still report "gave no frame for the first request". It also gains a broken stream piped to three sessions: the clip with its eleventh FRAME marker mangled, which must fail naming frame 10. It also checks three usage errors with exit status 2 and their exact text: `--threads 0`, `--segment 4/3`, and `--segment` given standard input. The kept-output check now uses two sessions, so a failed parallel run still leaves "old" in place. The bounded-memory fifo test uses three sessions, so memory stays bounded when several sessions hold frames.

For interlacing, I parameterise `WriteOddClip` with the header's interlacing token, keeping `Ip` as the default. I then convert with tokens `It`, `Ib` and `Im` in motion mode with two sessions. The warning must appear once, at the start of stderr, even though two sessions run. The output's first line must be `YUV4MPEG2 W321 H241 F100:1 Ip A1:1`, with `Ip` as its interlacing token. An `--evaluate` run on `It` input must print the warning alone on stderr.

The odd-size checks get stronger. I rename the helper to `ExpectPlanesWritten` and add a check that the minimum luma is greater than 0. Fresh host buffers hold 0 and the footage's luma never drops below 10, so a zero shows an unwritten column or row.

For the evaluation, a small `Scores` helper reads PSNR Y, PSNR over all planes and SSIM Y from a mode's row. I require repeat below blend below motion on all three, and repeat's PSNR Y above 15. That catches garbage in the odd edge pixels that a presence check would miss. If the motion row is missing from the report, the helper returns no values, and the size assertion on motion makes that fail loudly.